When the Documents folder doesn't exist, the save and open dialogs can start in the current working folder. That may be the program's own folder, where the diary lives. Saving an export there risks overwriting important files. The dialogs should start somewhere sensible, falling back to the home folder.

Right now `Dialogs::documentsFolder` takes whatever `QStandardPaths::writableLocation(DocumentsLocation)` returns and falls back to `QDir::homePath()` only when that string is empty. The standard location can be a path that was never created, though. Probably the file dialog then can't open it and starts in the working folder instead. If the program was started from its own folder, that puts the user right beside the diary and its backups. That is the danger that other work on refusing to overwrite the diary and its journal and backup files guards against at write time. It is better not to lead the user there in the first place.

The fix is to also require that the path exists as a folder, using `QFileInfo(folder).isDir()`, and to use the home folder otherwise. Creating the Documents folder is the other option, but quietly creating folders in the user's home seems worse than falling back. A symlink to a folder still counts, since `isDir` follows links. A test could point the Documents location at a missing path and check that home is returned.